The journal can't tell a session's local day after the student travels or daylight-saving time changes. It also doesn't record whether a session practised weak notes, or where each answer sat in a line read in a row. Trends need all three. Existing journals must keep working.

Today the migration list runs only CreateVersion1 and KeysByIdentity. So the sessions table has no column for the student's UTC offset or a weak-notes mark, and the answers table has nothing for a note's place in a line. The writer wants to store the offset when a session is inserted and to set weak_notes later. The trend code wants to read weak_notes back, and AnswerRecord now carries a lineNote. All of that needs columns that older journal files lack.

I'm adding two further migration steps rather than changing version 1. Files already at version 2 then upgrade in place. The step count presumably sets the schema version, so I append to the list and don't reorder it. utc_offset stays nullable, because older sessions truly have no known offset and a zero would falsely claim UTC. weak_notes and line_note are NOT NULL DEFAULT 0, since old sessions practised no weak notes and old answers were single questions. The test should open a version-1 journal and check that its sessions have a NULL offset and weak_notes 0. It should also check that a new session stores both values and that a new answer keeps line_note 3. Whether the answer insert actually writes line_note still needs a look.